Two data-driven tests in this test suite are more verbose and fragile than they need to be. calendarOrder builds three identical calendar events by spelling out the same call three times. skipsUnstorableDates carries its only variation, calendar versus file, as a QString that is compared against "calendar" in two places, so a typo in either spot silently sends the test down the file branch. Both tests should state their intent plainly, with a two-way switch that cannot be mistyped, while covering exactly the same cases and making the same assertions.

Right now calendarOrder builds a local QDateTime for 2 December 2026, 09:00 Berlin, and then fills an initializer list with three separate calendarEvent({}, day) calls. The list exists only to hand each fake calendar three events, so QList's count-and-value constructor fits better: one calendarEvent built from berlin(2026, 12, 2, 9, 0) and copied three times. The day variable is then no longer needed. This changes three calls into one call plus copies. If calendarEvent gave each event a unique identity, the copies would share it and the test could behave differently, so I still need to check that helper. The test only counts and orders calendars by title, so it probably does not care.

skipsUnstorableDates_data has a QString column "source" holding "calendar" or "file". The test body checks source == u"calendar" once to pick the import path and again to pick the expected log title, "Zu spät" or "Zu früh". A string is the wrong type for a two-way choice. Nothing ties the data rows to the literal in the body, and any value other than "calendar" quietly counts as file. A bool column, fromCalendar, removes that gap and makes both conditions read directly. An enum would also work, but it is more than two cases need. I keep the row names "calendar, New York evening" and "file, whole day in year 1" so the output of a test run stays recognisable.

The two comments that currently sit above each row explain the edge cases: a New York evening on 31 December 9999 is in the year 10000 in UTC, and local midnight on 1 January 0001 east of Greenwich is in the year 0. I merge them into one comment above the rows, since the rows themselves now read simply true and false.

The assertions stay the same. The banner text, the skipped text with NoteJson::unstorableDateReason(), the log entry whose title depends on the branch, and the store ending up with three notes all keep the same expected values. Afterwards, both rows should still pass and calendarOrder should still see its four calendars in the same order.